Today, when I type a chat line containing a character the hub's encoding cannot represent, such as "Жук" to a CP1252 hub, the line goes out anyway and the character is garbled or lost. The line should stay unsent and stay in the input box. A note in the chat should name the first unrepresentable character and the encoding, so I can edit the line and send it again.

The main screen's send path currently encodes the input line into the hub's encoding and sends it, whatever that encoding cannot hold. Other screens are getting the same treatment. Search refuses words with a status of the form "cannot send "ü" in CP1251: change the words". The dispatch tests call a hub_text_sendable check that takes a noun ("line") and fills a refusal note. So chat should run that check before sending. On refusal it writes the note to the chat view and leaves ID_MAIN_INPUT_LINE untouched. Only when the check passes does it send and clear the box as it does now. I put the note in the chat log rather than a status line because the main screen shows feedback in the chat view, and the test finds it with display_find.

The test sets the hub to CP1252 and types "über Жук". "ü" fits in CP1252, so the note must name "Ж", the first character that fails, and not simply the first non-ASCII one. It reads "cannot send "Ж" in CP1252: change the line". The input must still hold the whole line afterward. Four backspaces then remove "Жук" and the space, leaving "über", and the next Action must send it and empty the box. That shows a refusal does not stop later sends of the corrected line.